When the hall of fame file cannot be read while the game starts (an I/O error, not damaged contents), the game still rebuilds the table in memory, as before. But its bytes cannot be checked, so it should not write the rebuilt table over a file that may be fine. It should leave that file as it is and tell the player. A settings file that cannot be read at start-up should change nothing and show no message. Both start-up cases need tests in the file-fault suite.

The fault-injection test builds a played folder, starts a FolderGame, takes a snapshot, arms a fault on one step of one file, runs an action, and then checks the folder and the last message shown. Every row so far starts the game before the fault is armed. That means no row can reach the read that Form_Load does at start-up, and the start-up read of the hall of fame and of the settings is never under test. For a "start" row I skip the early g.start(), take the snapshot of the untouched played folder, arm the fault, and then call g.game.Form_Load() myself before act runs. I still need to check what act does with "start". The snapshot comparison then covers the promise that the start-up path leaves the bytes alone.

I add two rows. The hall-of-fame row expects hallOfFameFailed as the last message. It also expects the first message to be kHallOfFameReadFailed, because the player should first learn the table was rebuilt and then that it was not stored. The settings row expects no message at all. The code under test probably needs its start-up path to tell "could not read" apart from "read but damaged" so that it skips the rewrite in the first case. That still needs a look.

In a later test I also drop the chmod back to 0600 for the "unreadable" kind. That test has just asserted the mode is 0444, and the restore is probably not needed for QTemporaryDir to clean up, but I should confirm it on a run. The end-to-end kill test keeps accepting either the damaged bytes or the built-in table, so it stays consistent with this.